Nothing today lets the suite check what happens when memory is refused while the spill file is being made during a run. That path should end the writing cleanly and let the command run to its end, without the tool dying. A test build is needed that reliably forces it.

CreateSpill currently asks GetTempPathW for the temp folder and reports an error if the length is 0 or exceeds MAX_PATH. From there it builds the file, with path strings going through Utf8Path and std::string, so a real out-of-memory can surface as std::bad_alloc on the way. Such a failure cannot be triggered on demand. The writer thread is being wrapped so that a bad_alloc ends the writing the way a refused conversion does. It also waits for the feed's end and then erases the status line, but nothing exercises that. I'm adding a compile-time switch, CHRONEX_SPILL_REFUSES_MEMORY, that throws std::bad_alloc at the very top of CreateSpill, which means including <new>.

A macro keeps ordinary builds untouched, and a hook in the allocator would fire everywhere rather than at this one point. Throwing before GetTempPathW means no handle or file exists yet, so nothing is left open. The spill is probably made as the capture store grows during the run. I still need to check that every caller of CreateSpill lets bad_alloc pass and does not swallow it or assume no exception. A test under this build should pin down several things: the command still runs to completion, the writer's outcome is recorded as stopped, the status line is erased, the main thread's wait returns, and the process is not terminated by an exception escaping the thread.